The settings read from orbin.ini and sent by the server (server host, exit password, ON... commands, login switch) are process-wide globals. Every test and fuzz run has to remember to reset them. Each caller should instead own its own settings, so runs stay isolated and it is clear which code changes them.

Today the fuzz entry point calls ResetCafeState() to wipe the shared globals. It then runs ApplyConfiguration(device, target) and checks ServerHost and the four ON... command values against what the input contained. The parsing code writes straight into those externs. If any caller forgets the reset, values left over from an earlier input or test leak into the next one. I am gathering the values into one object, with LoginEnabled defaulting to true as the reset did. The object is passed by reference into ApplyConfiguration, LoadConfigurationFile and applyLine. I am not keeping the globals behind accessors, because that would keep the hidden coupling.

In the fuzzer, a fresh local object per input replaces the reset call, and the checked values are read from it. ProgramPath stays global because it comes from the process itself. Every other reader of these values, such as the lock window tests that set ExitPassword and LoginEnabled, has to reach the owned instance instead. The configuration tests should confirm that a fresh object gives the defaults summary. They should also confirm that reading a file fills only the object passed in.